The flight controller simulator cannot act like a controller that never answers the identifier request; today it always answers. We need a command-line switch that makes it stay silent on that request, so tests can check how the app copes with an unnamed controller.

Today the simulator's main reads a set of fault and behaviour switches (in-bootloader, keep-old-firmware, stay-in-bootloader) into SimulatorOptions. The controller's 0xEB handler always replies with a status record followed by opts.deviceId. So there is no way to simulate a controller that stays silent on that request. I can't get there by passing an empty id either, because an empty answer is still an answer, and the app treats "answered empty" differently from "never answered". What I need is a separate boolean, noDeviceId, defaulting to false. It goes in SimulatorOptions, and the 0xEB case checks it, logs the silence and returns without replying.

In this file I add a "no-device-id" option to the parser and set options.noDeviceId from parser.isSet. I also reset it in withoutFaults to its clean value alongside the other fault flags, because it is a fault rather than what kind of controller this is, so it should not survive the fault-stripping. The GUI tests need to change too. They currently wait for a non-empty deviceId, so they should wait for the controller to be named or known to be unanswered. A test should pin down that the app reaches Idle and keeps working when the identifier never comes.